The cart runner's hooks sit in a standalone global, `k3_exec_hooks`, apart from the console hooks that already carry `working_cart` and `cart_thread`. So the host and the tests wire two separate hook tables and have to clear both by hand. All the hooks the console asks of its host should be reached from one place. Test fixtures should keep resetting them cleanly between tests.

The exec module defines its own `constinit k3_exec_hooks_t k3_exec_hooks{}`. `k3_exec_attach` fills it with `add_c_functions`, the sound and music stops, `set_draw_display`, `block_buttons` and `serial_init_runtime`. The same function also sets `k3_console_hooks.cart_thread`. Code such as `register_api`, `run_program` and `run_cart` reads the exec table, but gets the working cart from `k3_console_hooks`. Every fixture, including this ExecTest and the Console helper, resets both globals and overrides `k3_exec_hooks.add_c_functions` for its registration. I'm folding the exec hooks into `k3_console_hooks` as an `exec` member and moving the existing app-facing hooks under an `app` member. That leaves one global, and the two groups stay distinguishable. I'm not keeping a separate `exec` global as an alias, because a second name for the same table would bring back the split.

The standalone definition goes away, and every reader and writer moves to the nested paths. That covers `attach_cart_runner` in the host, which now takes a `k3_exec_hooks_t&` to `k3_console_hooks.exec`, the working-cart getter in the program code, and each test that swaps `add_c_functions`. In SetUp and TearDown I reset `app` and `exec` member by member instead of assigning the whole struct. The struct may hold other members that tests shouldn't wipe, which I still need to check. The tests should confirm that a registration set after `k3_exec_attach` is the one the cart actually runs with. They should also confirm that the working-cart hook still feeds `run_cart`, and that nothing carries over between tests.